The profile loaders for options, departments, taxes and the other detail files each repeat the same loop. That loop reads every row of the file into a working table, checks each field, cancels the row when a text field is refused, and posts it. This duplication makes the loaders hard to keep consistent. I want one shared way to load rows, with behaviour left unchanged.

Right now every loader in TProfileStore, such as LoadOptions, LoadDepartments and LoadTaxes, walks the TDbfTable with First/Next. Each one reads fields under Check and stops with false on the first failure. It then appends to its TWorkTable and calls CheckWt on Post. LoadDepartments and LoadTaxes also copy the same "SetText checked, otherwise Cancel and fail" step for Price and Percent. LoadOptions keeps its own position counter.

I'm declaring two helpers. LoadRows takes the file, a row limit, and a fill callback. The callback gets the 1-based row number and returns the table to post, or nullptr when a field failed. SetTextOrCancel wraps the checked SetText and cancels the row when the text is refused. I chose a callback instead of a row-reader class because each loader's field set differs, and the lambda keeps that logic where it is. The limit lets a caller cap the rows. The loaders shown pass std::numeric_limits<int>::max(), so their behaviour stays the same. Tests should confirm that loading still stops at the first bad field or refused text, that the refused row is not posted, and that positions still count from 1.